Saving a record in a table with more columns than the database engine accepts as values in one statement fails, so very wide forms cannot add or edit rows. Such rows should save completely or not at all, and the open record set should stay consistent afterwards.

Today Update builds a single INSERT for a new row, binding the key (when one is given) plus every pending value. The engine caps the number of bound variables per statement, and a table can have more columns than that cap, so wide rows fail. The plan is to write such a row in parts: an INSERT for the first part, then UPDATEs by key for the rest, all inside a savepoint so that a failing part rolls back the earlier ones. Required columns have to go into the first part so that the INSERT succeeds. A row within the cap stays a single statement. The rollback has to tolerate the engine having already ended the transaction after the failure.

Because one change can now take several statements, NoteOwnChange needs the statement count. With only a flag, it cannot tell whether the row is the only change since the rows were read, so it gains a statements argument. Its callers, and whatever compares change counts, probably need checking. Tests should lower the variable limit on a small table and check three things: an added or edited row keeps every value, a failing later part leaves no half-written row either on its own or inside a transaction, and a migration of a form with more than 999 fields keeps its rows.